The database restore tests have some needless clutter. One using-declaration for a file-reading helper is no longer used. The verdict check is split into two assertions that print the same message. The child-exit check keeps its status variable in a wider scope than needed and splits one condition into two assertions. Tidy these up without changing what the tests check.

In the verdict test, the string from DatabaseRestore::checkDatabase is checked by two QVERIFY2 calls that both print qPrintable(result). The first checks that it matches the expected verdict prefix, or is empty when none is expected. The second checks that it has no newline and no "***", and that a "damaged" result ends with ". Restore another backup." Since both print the same text on failure, I can join them into one conjunction and nothing useful is lost. The file also pulls in tarnvale::test::readFile with a using-declaration it no longer appears to use, so that can go. I'll rebuild to confirm nothing else refers to it.

In the concurrency path, status sits at function scope just to serve the waitpid branch. Moving it into an if-with-initializer keeps it local. I'll also fold the WEXITSTATUS(status) == 0 check into the same QVERIFY as waitpid and WIFEXITED. That removes the QCOMPARE's separate exit-code message, but the short-circuit keeps the order intact, so the exit code is only read when WIFEXITED holds. The else branch keeps using here and saved as before. All tests should still pass unchanged, since every condition stays the same.